A syntax tree can now hold nodes allocated from its root's arena alongside nodes allocated on the heap, for example when edits add nodes after parsing or when a tree is cloned. No test covers a tree that mixes both. I want one that removes, clones and tears down such a tree, so that the test build's memory checks catch any node that is not returned to where it came from.

The ownership tests so far build trees from heap nodes only. For example, FunctionSwapExchangesAndSetHeadDeletes checks that replacing a head deletes the old one. With NodeArena::Scope on root.arena(), nodes made inside the scope belong to the arena, and nodes made outside it do not. The risky paths are three. removeChildren must delete a removed heap node but must not free a removed arena node by itself. clone must produce a heap tree that outlives nothing it borrowed. Destroying the root must release both kinds of node correctly.

I build a BlockNode with two expressions inside the scope and attach it to the root. After the scope closes I add a third expression, which comes from the heap. I clone the root into a unique_ptr so the copy is freed normally. Then I remove index 0, an arena node, and check that "b;" and "c;" remain. Next I remove index 1, the heap node, and check that only "b;" is left. Last I check that the clone still reads "a;", "b;", "c;", which shows it is a deep, independent copy. I count on the test build's leak and double-free checks rather than adding allocation counters. That keeps the nodes free of test-only instrumentation. The comment in the test says so, so nobody reads the test as a pure text check. I should still confirm that the removeChildren bounds are half-open, as my expectations assume.